If the program crashes or is killed while a soil profile has unsaved edits, those edits are lost for good. The next start should notice what the earlier run left behind and offer to bring those edits back or discard them. It should ask before anything else, so the user decides before work starts. Restored edits should reopen in the profile window as unsaved.

Today `startProgram` only waits for a profile path on the command line. When one is given, it connects once to `ScreenManager::screenLoaded`. When "mainmenu" loads, it disconnects and queues `profilefiles::open` so the profile window comes up in front of the main window. Nothing ever looks for edits an earlier run failed to save. So I need a recovery tracker that starts following edits while the library is prepared, next to the screen registrations in `prepareLibrary`. I also need a startup offer, `profilefiles::offerLeftBehind`, that asks restore-or-discard up front and returns the copy if the user keeps it.

I'll reuse the existing one-shot connection instead of adding a second one. The condition becomes "a path was given or there is something to restore." The lambdas capture the optional copy too. Inside the queued call, the restore runs first, then the command-line open if there is one. That open can still prompt through `mayLeaveEdits`, so the restored unsaved edits are not silently dropped. Tests should pin down four cases: no leftover and no path does nothing; a leftover with no path restores once the main menu is up; both restore and then offer to open; and discarding leaves only the plain open.